When the headless service logs to standard output and that output goes away, for example when it is piped into a reader that exits, logging should stop without taking the service down. The service should say once on standard error that the log has ended, then keep running.

A second SIGINT/SIGTERM should end the process within a few seconds, even when the work is blocked in a call that no flag reaches, such as a database driver waiting on a server. Command-line usage errors should have a documented exit status of their own.

Today StreamLogSink writes each entry to its stream and flushes, and nothing checks the stream's state afterwards. Once standard output fails, every later entry is still formatted and written into a dead stream, and no one learns that the log has ended. I want the sink to check the stream after the flush. The first time the stream is bad, it marks itself ended, writes one note to an optional second stream, and returns early on every later line. The stream stays a plain reference, and the note stream is an optional pointer defaulting to null, so existing callers keep compiling. app_RunHeadless passes err. An Ended() accessor lets tests and callers see the state. The note must go out only once, so the ended flag is set before the note is written. A test should close or fail the output stream, log twice, and check for exactly one note and no crash.

The header comment on signals and the exit-status list also need updating. The first signal stops after the row in progress. A second signal now also arms the watchdog from app/Watchdog.h, which ends the process with kExitWatchdog. I add kExitUsage for invalid command lines. It shares the value 2 with kExitStartupFailed, so the help text and the tests must say that 2 covers both cases. The watchdog's value, 3, is only documented there, and the comment points to it rather than redefining it.